In the GTK shell, every http(s) navigation of the top-level page is decided only at response time and is always treated as the page's own navigation with no user gesture. A frame that navigates the whole page looks the same as the page doing it, and user clicks are lost. The navigation hook should be told when a frame may have made the navigation, and it should get the gesture WebKit reported when the navigation started. Loads the program starts itself should count as the user's.

Right now decide_navigation hands http(s) navigations off to decide_response. There, once is_main_frame_main_resource says the navigation is top-level, it builds NavigationFacts with user_gesture false and maybe_frame false. Two facts get lost along the way. The gesture is only known on the navigation action, which no longer exists at response time. And a frame retargeting the top window still counts as main-frame here. To keep the gesture, I remember it per URL when the navigation starts. webview_navigate and the initial load in build() record true, since they are the program's own loads. That needs a small helper on the window, main thread only. To tell the page apart from a frame, I check the request's Referer against the page's origin using a same_origin check on scheme, host and default-aware port.

I can't use webkit_web_view_get_uri as the page address, because it already changes when the navigation starts. So I store the address on LOAD_COMMITTED in committed_uri_. Edge cases are a missing referrer, which counts as a possible frame, the first load when no page has committed yet, and redirects changing the URL that was remembered. Tests should cover three cases: a same-origin referrer gives maybe_frame false, a foreign or missing referrer gives maybe_frame true, and the gesture carries through from start to response.